The tags written into rendered files (title, artist, track number, comment, encoder) are built by a helper hidden inside the render code, so nothing tests them. They should be built from a module's facts in one place that can be tested. That way what ends up in a file's tags is pinned down and cannot drift unnoticed.

Right now tagsFor is a file-local helper in the render code. It takes a ModuleFacts and a 0-based subsong, and from them it fills an AudioTags. The title and artist come from the plugin's tag list. The track number is the subsong plus one. The comment is the format text, with ", played by" and the Player value appended when the general info names a player. The software field is "varno " plus kVersion. Because it sits in an anonymous helper spot, the module facts tests cannot reach it. I'd rather move it beside gatherFacts in the module facts code than expose it from the render file. It only reads ModuleFacts, so that is its natural home. The header then needs the audio writer's AudioTags declaration, and the version include moves from the render file to the facts source.

The test builds facts by hand and checks several things. Track number 3 comes from subsong 2. The comment joins "ProTracker - 4ch" with the player. The software string matches kVersion. One case this test leaves unpinned is an empty Player, which should leave the format text alone. The edge that matters is the off-by-one on track numbers.